The transcript reader only notices a file that was replaced (a new device and inode) or cut below its stored read position. If a transcript is rewritten in place under the same inode and stays at least as long as the stored position, the reader keeps reading from the old offset. It then misses or garbles the rewritten content. The read position should remember what it last consumed, so a file rewritten under it is detected and read again from its start. The stored state must survive restarts, and the reader tests must expect it.

Right now a read position carries the offset, the agent, the file identity and an optional overlong tail. The reader treats the file as the same one when device and inode match and the size has not dropped below the offset. An in-place rewrite passes both checks. I want the position to also hold a hash of the bytes just before the offset, so the reader can compare that hash with the current file before it resumes.

For records reads, the reader computes the hash of the bytes before `end` into `FileResult::end_hash`. It takes those bytes from the last chunk read when that chunk holds them, and reads them again otherwise. It does this only for records reads, not for the line-id re-read. `FileState` and `FileOffsetUpdate` get an optional `end_hash`. The store saves and loads it as a nullable column, so positions stored before this have none and are trusted as before. An offset of 0 has no hash. I probably also need a schema migration to add the column, which still needs a look. I prefer a hash of the trailing bytes over re-reading or hashing the whole prefix: it costs almost nothing per read and still catches the usual rewrite, where the bytes around the position change.

In the reader tests, the expected offset updates now include the hash. A test that builds its expectation from `hash_before` on the file at that offset pins down that the reader stores exactly what the comparison will later recompute. That applies both to the first read and to a replaced file read again from its start. The tail argument stays `std::nullopt` in those cases. I should still add a test where a file is rewritten in place and is not shorter than its position, and check that it is read again from its start.